StepFan carries four nearly identical copies of the fan-stepping logic, two per sweep direction, each with its own start slice, finish test and increments. They have already drifted apart. The 180° sweep handles a slice at 0 by overwriting the stored fanFrom with the zero edge, while the line-relative clockwise sweep handles it only in what it draws. I want each direction's stepping written once, with the per-stage differences passed in, so that both sweeps behave the same and any later fix lands in both. The drawn slices and finishing points must stay as they are.

StepFan drives four sweeps. Stage 1 and stage 3 with lineDir == 1 go anticlockwise. Each starts with a ten-degree slice, then on every tick draws the current slice and moves fanFrom on by 9 and fanTo by 10. It finishes once fanTo reaches the base angle plus inputAngle, where the base is 0 for stage 1 and lineAngle for stage 3. Stage 2 and stage 3 with lineDir == -1 go clockwise from a base of 180 or lineAngle. They start at base - 10 to base, step fanFrom down by 10 and fanTo by 9, and finish once fanFrom is at or below base - inputAngle. The anticlockwise pair differ only in the start angle and the base. Stage 1 starts at kZeroEdge rather than 0 but still measures from 0.

The clockwise pair differ in a less obvious way. Stage 3 chooses what to draw from the sign of fanFrom. It wraps a negative start into a slice ending at 360, and draws a start of exactly 0 as kZeroEdge to 11. Stage 2 decides whether it is done first, then if fanFrom is 0 it writes kZeroEdge into the stored state and draws from there. The point is only to draw the 0 start from the zero edge, but it does that by changing the state.

I plan two private helpers next to begin, one per direction, each taking the base, the angle and, for anticlockwise, the start value. StepFan then becomes four one-line dispatches. The clockwise helper takes an optional end for the 0 slice. Stage 3 passes 11.0f, and stage 2 passes nothing, which means the slice ends at the current fanTo. That gives kZeroEdge to fanTo, the same slice stage 2 draws now, without touching the state. I prefer this to giving stage 2 its own zero branch, because then only one clockwise path decides what gets drawn.

Edge cases come next. In stage 2, fanFrom reaches 0 after seventeen steps, when fanTo is 27, so the final slice stays kZeroEdge to 27. The finish test reads fanFrom before any adjustment in both versions, so it fires on the same tick. The real change is that fanFrom now stays 0 after the last tick instead of holding kZeroEdge. Anything that reads fanFrom once the fan finishes still needs a look. If stage 2 can get an inputAngle above 180, the old code would step on from kZeroEdge and draw a slice with a negative start. The shared path wraps it to 350–360, as stage 3 already does. That is probably the right behaviour, but I should check what limits callers put on inputAngle.

For the anticlockwise path, the finish test compares the float fanTo with the int base + angle. That matches the old comparisons, since lineAngle + inputAngle was already int arithmetic. The begin call for stage 1 becomes begin(fan, kZeroEdge, 10) through 0 + 10, so nothing changes there. The helper checks fanActive itself, which replaces the single `first` flag StepFan computed up front.

Tests should record the full run of slices and the tick that finishes for each of the four branches. That means stage 1 and stage 2 with inputAngle 180 and with a smaller value, and stage 3 in both directions with a lineAngle small enough that the clockwise sweep crosses 0 and goes negative. They should check that the 0 slice is kZeroEdge to 11 for stage 3 and kZeroEdge to 27 for stage 2, and that a negative start wraps to end at 360. They should also check what fanFrom holds after the stage 2 fan finishes.